Opening a damaged exclusion list currently gives an empty list without complaint. That covers a list that holds only a comment, has a NUL byte, contains stray bytes, or has some other root element. The next save then overwrites every stored entry. Damage should be reported as an error naming the file, and the file should be left unchanged. A truly empty or blank file should still read as an empty list.

Today `ParseExcludeXml` strips a UTF-8 BOM and parses with `ParseInto`, re-parsing after conversion when the text declares windows-1252. It then walks whatever children `document_element()` has. If the parser accepts the text but finds no element, as with a declaration plus a comment, the result is an empty list. Text with a NUL in it or junk bytes may also get through `ParseInto` and come back empty. A different root such as `<Items>` gets its `Item` children read as if it were the list. Any of these can then be saved back as an empty or wrong list. `ParseInto` only throws for text that is not well-formed, so it cannot catch these cases alone.

My plan has two parts. After the BOM is stripped, a text that is empty or holds only spaces, tabs, CR and LF returns an empty list straight away, before parsing. Everything else must have a root named "Root", matched in any case so `<root/>` still counts, and must hold no NUL byte anywhere. Otherwise I throw `std::runtime_error`, starting with `sourceName` and saying the file was left unchanged. The header comment should now describe this rule in place of "a text without any element is an empty list". Tests should show that blank and `<root/>` texts give empty lists. They should also show that a comment-only text, a leading or trailing NUL, junk bytes and a wrong root each throw with the file name at the start of the message.